During a firmware upgrade the progress bar lags one byte behind what has actually been copied. On the last block, which reaches past the part's data, it is driven to positions beyond its own range. A finished part should show a full bar that stays full through the reboot wait, not one stuck just short of the end.

The progress test currently expects the bar to report the index of each data byte, 0 through 5·256−1, after the range is set. That means the first copied byte shows 0 and the bar never shows the part's last byte as done. The fifth block also runs past the 1024 bytes of the part, so positions past the end are reported. The bar ignores those, so it is left wherever the last in-range position put it. The fix is to report how many bytes have been copied, i+1, and to hold at 1024 once the part is exhausted. The count of updates should stay the same: one for the range, one per data byte of the five blocks, then a final 0. I'll write the assertion as std::min(i + 1, 1024), with the index streamed on failure so a mismatch says where it went wrong.

The new integrity test in another file needs the same zero-padded image of blocks that imagePart builds here. So I'm moving that helper out of this file's anonymous namespace into the shared fixture header rather than copying it. This file then uses the shared one.